The host can be held open by clients that never finish their requests. Once the headers are in, nothing bounds how slowly a body arrives, and one address may open as many connections as it likes. A request that gives its length two ways, or bends its header syntax, is still served, though a proxy in front might read it differently. On shutdown, the host cannot stop taking connections while calls finish, nor tell an operator which calls are still running. Wanted: settable "Connections Per Address" and "Minimum Body Rate" limits, a 400 for ambiguously framed requests, and a graceful, reportable shutdown.

Today the host keeps a header deadline. A connection gets `kIdleSeconds` when it is accepted and again after each request ends, and the deadline is dropped as soon as `OnHeaders` runs. From then until the body is whole, only libmicrohttpd's own time-out applies, and that fires only on silence. A client sending one byte just often enough keeps a connection thread indefinitely. `Stop` quiesces and stops the daemon in one step. Nothing records which extension calls are in flight.

First, I want to reuse the deadline watcher rather than add a second one. It already closes a socket when its time passes. What it lacks is a caller-chosen time: the allowance is fixed at construction. So `HeaderDeadlines` becomes `ConnectionDeadlines`, whose `Await` takes an absolute time point, and the idle cases pass `Later(kIdleSeconds)`. For the body, `OnHeaders` stamps `body_start` and awaits a `kBodyGraceSeconds` grace. Each chunk in `OnRequest` then moves the deadline to `body_start + grace + body.size() * 1000 / minimum_body_rate_` milliseconds. The effect is that a client must keep the average rate over the whole body, not merely stay non-silent. A rate of 0 turns this off, and that check also guards the division. `Call` must `Forget` the connection before the extension runs. Otherwise a long call would be cut by a body deadline that no longer means anything. `OnRequestDone` then restores the idle deadline.

Framing is checked first thing in `OnHeaders`, before the path or method check. An answer sent before the body closes the connection, which is what a doubly framed request deserves: whatever follows on that connection can't be trusted. I gather the fields with `MHD_get_connection_values_n` so names and values keep their exact lengths. That probably matters for spotting whitespace inside a name. The judgment itself belongs in a separate `FramingFault` over a plain list of fields, so it can be tested without a server. Its exact rules are settled there, not here. An empty string means the request is fine; otherwise the text becomes the 400 body.

The per-address bound is libmicrohttpd's `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I add it only when `connections_per_address_` is above 0, so 0 means unbounded. For shutdown, I split `StopAccepting` out of `Stop`. An `accepting_` flag, set by `Start` and swapped with `std::exchange`, means the listening socket is quiesced and closed once, however the two are called. `Stop` keeps its meaning by calling `StopAccepting` first. For reporting, `Call` records a `RunningCall` under `running_lock_`, keyed by connection, around `CallExtension`, and erases it afterwards. `RunningCalls` formats each entry as "POST <path> from <address>, running <n> s", with the seconds measured on the steady clock.

Elsewhere, the settings reader needs a variant of its number parser that accepts 0 for the two new keys, while keeping "positive number" wording for the old ones. The header gains the new members and includes. A shutdown time setting also appears there; whoever drives shutdown will use `StopAccepting` and `RunningCalls` to wait and report, and that code still needs a look.

Tests should pin these points. Each malformed framing gets a 400 as the first answer and never a 200 for the hidden second request. The connection is closed, and no extension call results. The cases are length plus chunked in either order, two lengths, whitespace before the colon, and a folded line. One address is refused past its limit while another loopback address is still served, which is why the test `Connect` needs to bind a chosen source address. A trickled body is closed once the grace and rate run out. `RunningCalls` lists a call while it runs and not after.